The source tracks its TWAIN connection state as a plain integer, so code all over the transfer, pending-transfer, enable/disable and image handlers compares it against bare 4, 5, 6 and 7. Nothing stops a stray value, and a reader has to recall the standard's state table to follow the checks. The state should instead be a typed value with named states that still match the standard's numbers 3 to 7. Behaviour, including every sequence error and return code, must stay exactly as it is.

Today `SourceState::state` is an `int` documented as "TWAIN state 3 to 7". In this file, `SetupState()` accepts 4 through 6. `EndXfer` moves from 7 back to 6 and otherwise fails with TWCC_SEQERROR. The MSG_GET branch rejects anything below 4, and MSG_RESET is allowed only in 6 or 7 before dropping to 5. The enable/disable and image-transfer handlers use the same kind of literals. Nothing ties any of these numbers to a meaning.

I'll give the state its own scoped enum backed by `int`, keeping the standard's values: closed 3, open 4, enabled 5, xfer-ready 6, transferring 7. I'll make the field that type. I'm keeping the numeric values, not picking arbitrary ones, because the code relies on ordering. `SetupState` uses a range, and MSG_GET and `Disable` use "less than" checks. An `enum class` still supports relational comparison between its own enumerators, so those ranges read the same as before. Plain named int constants would be the lighter option, but they would still let any integer be assigned. The scoped enum makes the compiler reject every bare-number comparison or assignment left behind, which is what flushes out the remaining sites.

Every other user of the field has to switch over too: the enable/disable code, the image info, memory, native and file transfer handlers, and the tests. The tests set and expect states with literals, and they won't compile against an `enum class` until they use the names. Anything that zero-initialises or logs `state` still needs a look, since 0 is not a named value and streaming the enum needs a cast. The tests should pin down the existing transitions: a memory transfer leaves the source transferring, EndXfer returns it to xfer-ready, reset from transferring lands in enabled with a count of 0, and EndXfer outside the transferring state still fails with the sequence error.